When a view is outside the GUI tree (for example inside a modal dialog), its service menu, the font viewer's page focus and the network interfaces dialog can fail to find a GUI root. They then silently do nothing. These actions should still work from modal views, using the same root lookup everywhere.

In this file, ShowBelow asks the button for its GUI. If that is null, it falls back to the main display's GUI, and if that is also missing it returns without showing the menu. Elsewhere the code does less: BVDialogFontViewer::FocusSelectedPage and BVConnectionsView::ShowNetworkInterfaces call GetGUI() directly, with no fallback. A modal view sits outside the tree, so GetGUI() gives null there, and focus or the dialog is dropped. Each caller has its own idea of where the root is, which is the real problem.

I'll add one helper in BVDialogLook, GetRootGUI. It tries the view's own GUI, then the main display's, then z::Display::GetCurrent()'s. It accepts a null view and returns null when no display exists. Making the ShowBelow fallback public would not cover the current-display case. ShowBelow now uses the helper, so this file includes BVDialogLook.h in place of Brev.h, and it keeps its null-return guard. A test should open the menu and the dialog from inside a modal view and check that they appear. It should also check that with no display the helper returns null without crashing.